Our screenshot tools for the compare dialogs each carry their own copy of the code that activates the dialog window by simulating a mouse click near the top of its frame. The copies can drift apart. I want one shared behaviour that every shot tool uses.

Right now the first timer tick in OnTimer takes the dialog window's screen rectangle. It then builds a wxUIActionSimulator, moves the pointer to the horizontal centre at eight pixels below the frame top, and clicks. That click activates the window, and the comment says the first tick is otherwise ignored before the compare runs. The same block appears word for word in the other directory-compare shot tool, inside its case 0, so any fix to the click position would have to be made twice.

I'll move this into a helper in a shared shot support header and name it ActivateByClick, taking the wxWindow. Both tools then call it and drop their own wx/uiaction.h include. That include probably moves into the helper's source. The helper should keep the same centre-x and eight-pixels-down geometry, so the screenshots don't change. To check, I'll rerun both shot tools and confirm the dialogs still come up active before capture. Any other shot tools should get a look for the same pattern.